The spectral descriptors that sum log (1 + m / (old + 0.1)) per bin (the plain log-ratio kind and its magnitude-weighted kl variant) are slow on large frames. Today each bin does the divide, the logarithm, the accumulation and the history update in one interleaved loop. The same goes for the phase-history bookkeeping in the descriptor before it. I would like these descriptors to run faster per frame while producing exactly the same output values as now. Summation order, NaN handling and reuse of terms from a matching descriptor must all stay the same, because results are compared against stored reference data.

In compute, the log-term branch walks the bins once. For each bin it either takes the shared term from sameTerms->logTerms, when that exists and has at least n entries, or it computes std::log (1.0 + m[j] / (old[j] + 0.1)). It stores the term in logTerms, adds it to o (multiplied by m[j] when the type is kl), and overwrites old[j] with m[j]. Because everything is interleaved and the shared-or-compute choice sits inside the loop, the compiler cannot vectorise the arithmetic. The phase branch above it also copies re and im into previousReal and previousImag one element at a time inside the threshold loop.

I want to split the work into passes. If shared terms exist, I bulk-copy them into logTerms. Otherwise I first fill logTerms with the arguments 1 + m/(old + 0.1). Under __SSE2__ I do this two bins at a time with _mm_div_pd and _mm_add_pd, and a scalar tail handles the rest. These are the same IEEE operations in the same order, so the arguments are bit-identical. Then a separate pass applies std::log. I am not bringing in a vector log approximation, because it would change results. The sum still runs in bin order, since reordering the additions would change o. Only after that do I copy m into old with std::copy. The NaN check on o stays where it is. In the phase branch the threshold loop keeps only previousPhaseKnown, and re and im are copied with std::copy. Both copies assume the destination vectors already hold at least n entries, as the old indexed writes did.

Edge cases are odd n, where the scalar tail handles the last bin, and n below 2, where the SSE loop never runs. old must only be overwritten after the arguments are built, and the pass order guarantees that. Tests should compare o and logTerms bit-for-bit against the current code for both types, covering odd and even n, with and without sameTerms, and with inputs that produce NaN.